The runtime's public header declares its type codes, error codes, object kinds and descriptor structs under short, generic names such as TYPE_CHARACTER, ERR_ALLOC_FAILED, OBJ_PLAIN, ArrayDescriptor and CharDescriptor. These names are easy to clash with macros or types in any C or C++ code that includes the header. The names should carry the same F90 prefix that the type-word masks and flags already use, so that the header can coexist with other headers. All callers, including the transpose intrinsic, transfer, the test helpers and the fuzzer, should use the prefixed names.

In this file, layout() switches on s.type_code() against TYPE_CHARACTER, TYPE_DERIVED_BYTES and TYPE_DERIVED_WORDS to pick the unit, the per-element unit count and the bit width. complete() reports ERR_ALLOC_FAILED both when the size overflows or passes f90::kMaxResultBytes and when _F90ALLOC returns null. For character results it builds a CharDescriptor, and transpose() takes ArrayDescriptor pointers. Other names in the header already carry the prefix, for example F90_TW_TYPE_CODE_MASK and F90_FLAG_ASSOC, so the unprefixed enumerators and structs stand out. They are generic enough that they could collide with an includer's own definitions.

I am renaming rather than adding aliases. Aliases would leave the short names in the global namespace, which is the problem itself. Wrapping them in a namespace would not help C callers and would not match how the F90_ macros are already spelled. So every enumerator and struct gets the plain F90_ prefix: TYPE_* becomes F90_TYPE_*, ERR_* becomes F90_ERR_*, OBJ_PLAIN becomes F90_OBJ_PLAIN, and the descriptors become F90ArrayDescriptor and F90CharDescriptor. This is purely mechanical. The layout arithmetic, the overflow checks and the allocation path stay exactly as they are, and so do the values behind the names. The transpose signature keeps its shape and only changes the parameter type name.

The other users need the same sweep: the transfer code (operand, set_storage, the ScalarValue constructor, transfer_worker and the following signatures), the test ElemType and Descriptor helpers, and the fuzzer's expected report lists. Anything else that includes the header probably needs a look too. A build with the old names gone is the real check. The existing tests should pass unchanged, and a compile-only test that the old names no longer exist in the header would pin the cleanup down.